When a print is requested and no printer is installed, the dialog currently reads "Não há impressora instalada." The wording should become "Não há uma impressora instalada." everywhere this message appears, both for the single label print (which still ends with the "(482)" code) and for the printed card. This keeps the text consistent with the wanted phrasing, and the tests that check the dialog have to expect it.

The tests in ImpressaoDireta and CarteiraImpressa simulate a missing printer with impressora->semImpressora(). They then tell the dialog stub, through caixas->espera, to expect a fixed message, then the "Deseja salvar em PDF?" question answered with vbYes, then the "Salvar como PDF" save dialog. Right now the expected text is "Não há impressora instalada.", with " (482)" added for ImprimeUmaEtiqueta. The product message is changing to "Não há uma impressora instalada.", so these expectations have to match it exactly. The stub probably compares the whole string, and an old expectation would fail the sequence before the PDF path is ever reached.

I am only changing the expected strings. The order of the dialogs and the vbYes answers stay as they are. The "(482)" suffix stays on the label case, and the carteira cases stay without it. Because the wording changes, the production code that shows these messages for ImprimeUmaEtiqueta and ImprimeCarteira has to produce the new text. That code is elsewhere and still needs a look to confirm that both call sites, and any shared constant they use, were updated. I also need to check whether other tests or paths expect the old wording. The tests should keep pinning the exact full message, including the code suffix, so any future drift in the wording shows up.